The jobs window has a small accessor that returns the selected list item's tag. Nothing outside the tests uses it, and the jobs and new-job forms each have their own copy of a letter-to-type-index loop. Tidy this up without changing behaviour. The tests must keep passing without leaning on helpers that exist only for them.

frmJobs::selectedTag() reads lstJobs2->selectedItem() and returns its tag, or an empty string when nothing is selected. The only callers I know of are two QCOMPAREs in the jobs test, one right after the default-job selection and one after getJobs() clears the selection. Separately, cmdEdit_Click and frmJobNew::cmdOK_Click each walk jobTypeLetter up to jobTypeCount to find the index for a letter. I'm replacing both loops with a shared jobTypeIndex(letter). Because frmJobNew now tests typeIndex >= 0, not typeIndex < jobTypeCount, jobTypeIndex has to return a negative value for a letter it doesn't know. I still need to check that its definition does that.

Since selectedTag() is going away, its two assertions in the test have to go too. The test still pins the important state: selectedJobKey, the status label, whether cmdEdit and cmdDel are enabled, and selectedItem() being nullptr after the refresh. That gives enough coverage without a test-only getter.